The autopilot's caption dialog offers only Qt's font dialog and never asks for a colour. The other caption dialog asks for a font and then a colour. Both caption dialogs should choose a caption's font and colour the same way, so captions added through the autopilot can be coloured too.

Right now frmAddCaptionAutopilot sets fontDialog_ to a lambda that runs QFontDialog::getFont with DontUseNativeDialog. It writes the font back only when the user accepts, and it ignores the QColor& parameter it is given. The other caption dialog's QtFontDialog runs its own font dialog and then a QColorDialog. So the two dialogs disagree, and the autopilot caption's colour can never be set. Rather than copy the colour step into this lambda, I am moving the font-then-colour sequence into one shared function, ChooseCaptionFont(parent, font, colour), declared in captioneditor.h. QtFontDialog will call it too, converting its CaptionFont to and from QFont and QColor around the call.

Behaviour to keep: a cancelled font dialog returns false and leaves both values untouched. A cancelled colour dialog still returns true and leaves the colour as it was. Since the lambda now just calls the shared function, the QFontDialog include can go from this file. A test should check that the autopilot caption picks up the chosen colour and that both cancel paths behave as described.